The settings file's seventh byte, the full-screen flag, does not survive a load and save. Any non-zero value read in comes back out as 1. A file written by another tool, or holding a value other than 1, is therefore silently rewritten. Loading and then saving unchanged settings should give back the same bytes, and any non-zero value should still mean full screen.

The application run is also under-tested in two places. One is a start-up step that throws something outside the exception family. The other is a failure inside the frame loop. Both should be logged, fully undone and covered by tests.

`TsdlSettings` currently keeps `Fullscreen` as a bool. `LoadFromStream` reads the byte and stores `full != 0`, and `SaveToStream` writes `Fullscreen ? 1 : 0`. The information is lost as soon as the byte is read, so a 2 in the file becomes 1 on the next save. I want the field to hold the byte exactly as read. I'll make it a `uint8_t`, store the byte directly, write it back directly, and keep 0 as the default in `SetDefaults`.

I could store the raw byte in a second field next to the bool. That would leave two sources of truth that can drift whenever someone sets the bool. A single `uint8_t` where 0 means windowed and anything else means full screen keeps truthiness checks working. The existing `EXPECT_TRUE(r.Fullscreen)` in the settings test still holds. Assigning `true` still gives 1. Code elsewhere that compares `Fullscreen == true`, or passes it where a bool reference is expected, would behave differently for values above 1. Those uses still need a look before I call this done. I'll note the meaning in a comment on the field so nobody turns it back into a bool.

For the round-trip test I'll write a seven-byte file whose last byte is 2 and whose width, height and BPP bytes are ordinary values. I'll load it with `LoadFromFile(..., false)`, save it to a second file, and compare the two files byte for byte. That test fails under the bool version and holds only if the byte is carried through unchanged.

On the application side, `TestApp` today records the Done steps only in its trail. `RenderFrame` only appends the delta. To check ordering against the log, I want each Done step to also log an Info line under a "TestApp" context. Then the log shows exactly where the undo happens relative to RunApp's own fatal and info messages. I also need a way to make an Init step throw a non-`Exception` object. Throwing a plain int is the simplest. Its trigger defaults to an empty string, which no step name matches, so existing tests are unaffected.

The first new case throws the int from `InitQuorl`. I expect the int to propagate out of `RunApp`. I expect the trail to be `InitSDL`, `InitQuorl`, `DoneSDL`, so only the completed level is undone. The log should hold the fatal "Couldn't identify exception." line followed directly by the DoneSDL info line. The second case makes `RenderFrame` throw `EInvalidArgument("bad frame")` after recording the frame. As I understand it, `RunApp` catches loop failures, logs them without the initialization context, and returns normally. The test should pin down that it doesn't rethrow. It should also pin down that the trail runs through all three Inits and then `DoneData`, `DoneQuorl`, `DoneSDL` in that order, and that `GetInitLevels()` returns 0.

For the log I'll compare the exact tail. It should run from the "initialized." line, through the fatal line naming the class and message, then the three Done lines, and end at "shut down.". Comparing the tail rather than searching for fragments also checks that nothing is logged between those lines and nothing after them. If `RunApp` doesn't already behave this way, the test will show where it differs and `RunApp` will need adjusting. I won't assume more than the expectations state.